The crash reporter's run lock is taken on the data directory itself. Any user who can read that directory can lock it and so keep every upload run out. Runs should instead be serialized through a lock that only the reporter's own user can hold, so other users cannot block uploads.

Today TLockFile::OnDirectory opens the data directory read-only with O_DIRECTORY and takes an exclusive lock on that descriptor. CrashUploadClient holds this lock for its whole life, so two runs cannot both package and send the same new crash. The weakness is that opening a directory read-only needs only read permission. A foreign user with read access can flock the directory and make every run throw "held by another process." A file created with mode 0600 does not have this problem, because only the owner can open it. So I move CrashUploadClient to Filesystem::LockFile on "zorcrashreporter.lock" inside the data directory. That probably creates the file privately, but I still need to check its mode. Nothing else calls OnDirectory, so I delete it and its declaration rather than leave a lock that any reader can block.

The cost is that every run now leaves a file in the data directory. The tests that expect that directory to be empty need to skip the lock. The commit-point check must not flag the lock as unrecorded by any status file. The privacy test should expect ".lock" among its private entries, which pins down its 0600 mode. The test of a second run over the same data directory still has to see "TLockFile: cannot lock" from the new lock.